On the analysis page, a recorded value, for example a mistyped creatinine result, cannot be removed. Users need to delete a single value, with a confirmation prompt so a misclick loses nothing. The chart should update right away, and the deletion should still hold after a restart.

The creatinine scenario in TestAnalysisPage currently adds three values, checks the chart points and the formatted cell such as "7,2 mg/l", then restarts the app and expects three points back. A value can be entered but never removed. I want a delete button, Btn_AnalysisValue_Delete, that acts on the grid's current row. It asks "Confirmez-vous la suppression de cette valeur ?" through MessageBox and removes the row only on Yes, so an accidental click costs nothing. Removal has to go through the same path that persists values, not just the view model. Otherwise a restart would bring the row back. The chart also has to rebuild from the model and not keep stale points.

I extend the existing scenario rather than write a new one. It already sets up three values and a restart, so it can check live refresh and persistence together. With the first row selected and Yes answered, the test pins the prompt text, a row count of 2, and axis labels reduced to "01/09/2021" and "01/02/2022". After the restart it expects two points. A No answer and deleting with no selection probably need a look too.